The analysis and transfer code still uses old class and struct names such as CScriptParser, _LinkInfo, CXInternet, CAnalystWin and CSysOptions. Their C-prefixes and leading underscores clash with the project's naming style and make the code harder to read. Rename them to plain descriptive names. Behaviour must not change.

In the script parser, Run checks for a scriptbox, builds the inherited text, and turns each ScriptboxEntry into a _LinkInfo. It makes the URL absolute and copies the entry's text into the link. The type names follow an old convention: a C prefix on classes, a leading underscore on structs. Names that start with an underscore and a capital letter are reserved in C++. So I rename the types, keep each one's role, and leave the logic alone.

The rename has to reach every user. That means the headers, the picture-record helper, the CLI page command (PageLinks, LinkKind, PrintText, FetchPage), and the tests that build the parser and the analyst. Include paths change with the renamed headers. The analyst class gets a new page analysis header with the same surface: SetLinkSink, SetLinkSinks, SetExtendedLinks and Analyse. The existing ScriptParser and AnalystWin tests should still compile and pass unchanged in behaviour. Some points need their own test coverage: zero is returned without a sandbox, markup links come before script links, and the text falls back to the inherited text and then the title.